The Camellia known-answer suite is built from templates in the header, so every Camellia key type gets its own copy of the whole record-binding machinery. This bloats compile time and the object code. The wanted outcome: the per-record work is compiled once, out of line, with each key type reaching it through a runtime view of the cipher. The test names, the records that get skipped and the property groups must stay the same.

Today makeCamelliaTests<K> calls AES::makeKnownAnswerTests<K>(readKnownAnswers()). That template pulls in detail::bindKnownAnswer and runOperation for each K, so each Camellia key type compiles its own copy of the IV reading, key building, ledger notes and mode dispatch. The AES side is moving to a non-template AES::knownAnswerTests that takes a shared_ptr to a Crypto::CipherView plus a span of vectors. I'll mirror aesTests. I add camelliaTests(cipher), declared in the header and defined in the source file, which just returns AES::knownAnswerTests(cipher, readKnownAnswers()). The template then shrinks to camelliaTests(Crypto::cipherView<K>()). The header needs <memory> for shared_ptr.

I could have the template call knownAnswerTests directly. A named out-of-line entry point keeps readKnownAnswers and the AES dependency in one compiled place and matches aesTests. The behaviour to keep: a record the cipher refuses for its IV never has its key decoded, a refused IV or key yields no test, and blocks shorter than one octet still throw std::invalid_argument. A test should check that a 192-bit view yields only the 192-bit records and names such as "ECBNtt192-e.rsp-7", followed by the property groups.